Timing listed user functions currently slows down every user function call in the process. Once any user function is listed, the engine checks each call to see whether to observe it, and every freshly compiled op array gets a mark. I want listed functions timed with no cost at all to unlisted code, user or internal. Calls cut short by exit() should be reported as the normal completions they are, not silently dropped. Generators, fibers and trait methods must still be attributed correctly, and exceptions leaving a listed function must keep their details on the end event.

Today, module start-up asks for the execute hook through installExecuteHook. When startup() has loaded the point files and found user functions in userFunctions, registerObserverIfNeeded registers an observer init callback. That callback decides once per function whether to attach executeBegin and executeEnd, using a bit that opArrayHandler writes into the op array's reserved slot at compile time. Unlisted functions get no handlers. Still, the header's own comment admits the engine's per-call observer check is paid whenever the observer is registered, and the op-array handler runs for every compiled op array. That is the overhead I want gone.

My plan is to have the compiler instrument only the listed functions. Their bodies begin with a call to listedCallBegins and end with one to listedCallEnds. Everything else compiles and runs exactly as it would without the extension. instrumentListedUserFunctions walks pointFile.entries in order and skips wrapped internal entries. It collects the remaining entries in listedUserEntries and hands class and method names, lowercased, to the rewriter. The compiled code refers to an entry by its index, so the vector's order has to match what the rewriter was given. The module's function table becomes the rewriter's functions, since instrumented code calls into those. The zend_extension op-array handler becomes null, and installExecuteHook and its static flags disappear. I keep isInstrumentationRequired, probably because something still asks it.

Rewriting the body changes how ends arrive. The end now carries the exception that leaves the function, or null when it returns, instead of the observer's return value. setExceptionDetails, formatException and getExceptionsDetails therefore take an optional exception that defaults to the pending one. scriptException gains an overload taking the pending object. It still filters out unwind-exit and graceful-exit objects, which also covers the destruction of a suspended fiber. Trait methods are a case of their own. The compiled body is shared by every class using the trait, so the begin passes byScope, and listedEntryOf looks first for the entry of the class actually running the method. Each generator resumption counts as its own begin and end.

exit() is the main new edge case. It skips the finally blocks that would call listedCallEnds, so frames vanish while openCalls still holds them. dropUnfinishedCalls now ends those calls as normal completions when the script has actually ended, which noteShutdown records in shutdownSeen. After a fatal error or a time-out it still drops the unfinished start events. With mainStackOnly, closeCallsLeftOpen leaves fiber calls alone, because a suspended fiber may still end them. That is why OpenCall records inFiber. hasOpenCalls lets callers skip the work cheaply.

To keep the begin cheap, OpenCall stops carrying a LocationDraft. Instead it keeps the function, the entry, and raw engine strings for class, method, caller class and caller method, plus callerLine. Those strings live as long as the request's code. buildLocation produces tokens and texts only when finishCall decides to keep the call. depthOf computes nesting from the frame. The depth walk limit, DEPTH_WALK_LIMIT, is still 102.

Tests should pin down several things. An unlisted function's behaviour is unchanged. A listed function's begin and end produce one kept call with the right location and depth. Each generator resumption yields its own pair. A trait method used by two classes maps to each class's own entry. An exception thrown out of a listed function reaches the end event, while exit() does not count as an exception. exit() inside nested listed calls ends them all normally before the block is sent, and a fatal error drops them. A call begun in a suspended fiber stays open through the main-stack-only close.